The form realization contract test only proves that one form, the folder-selection dialog, lands the same way headless and under Win32: bounds, texts and list items. Now that list views can carry image lists and per-item images, and grids draw their cells through the page's draw-cell handler, nothing checks that a form read from its text description hands those through to the real windows. I want the contract to cover a second form, the drive-space-and-languages page, and show that its list view's images and the grid's owner-drawn cells come out alike on every backend.

Today ShowForm always reads tests/fixtures/forms/select-folder.txt. It shows the form, optionally resizes the client area, and then walks the form's components. For each one that has a window it records the bounds, the text and the item strings. The Seen struct holds only those three things, so two backends can disagree about image lists or drawn cells and the equality check in HeadlessAndWin32Agree would still pass. The controls layer has grown image lists on list views (ImageListSpec, ImageListInfo, ItemImages, the Small and State roles) and an owner-draw path for grids. The form-level test should now reach them too.

First, ShowForm needs to take the fixture file name. The two existing tests and the Win32 side-by-side test then pass "select-folder.txt" explicitly. The new fixture also needs runtime data that the text form cannot supply. The drive list has no rows until the page fills it. The grid has no cells, no selection and no OnDrawCell handler. So I add a prepare callback that runs after the form is read and adopted but before Show. It gets a vector in which the draw handler can log. I prefer this to a separate helper per fixture, because the collection loop stays the same and the Win32 comparison can run both backends through one prepare function.

Collecting drawn cells is the delicate part. Painting happens whenever the backend decides, so I clear the log for each control, call Repaint on its window, and store whatever was logged while that window painted. The handler records column, row, rect and TGridDrawState as one string like "col,row left,top,width,height state". It also fills the rect on the grid's canvas, so a real paint path has something to do. I probably need to check that Repaint is synchronous on Win32. Otherwise the log would be empty on one side and the comparison would mean nothing. Seen gains images, the small and state ImageListInfo, and the drawn strings. Its defaulted operator== covers them, since all three types have defaulted equality.

The prepare function for the new page adds two drives, C and D. D is short of space, so it gets state image 1, while C's state is -1. The grid gets "English" and "French" in row 0, and cell 1,0 is selected. That way one cell is drawn plain and the other as selected, which distinguishes the state argument. The lambda captures drawn by reference and is invoked only inside ShowForm, so its lifetime is fine.

One edge case is that the image list component has no window. The count of seen entries should be 2, not 3, and I say so in the assertion message. Another is the Win32 list view created with LVS_SHAREIMAGELISTS. That makes the control, not the window, responsible for destroying the lists. This matters when the same fixture is shown twice in one process.

The new typed test should pin down several things. The Drives rows need their tab-joined subitems and the images {0,-1} and {0,1}. Both image lists must report two 16×16 images. The grid must sit at its laid-out bounds 144,8,300,150. The draw log must be exactly "0,0 0,0,139,47 0" then "1,0 140,0,139,47 1". That checks order, the one-pixel gridline between cells, and the selected state. Finally, the Win32 block compares fake and real for the new form as well.